The screen model exposes every piece of UI state as one flat list of getters and setters. Battle text, enemy label and HP, the player bar, escape availability and the battle picture sit next to the log, page, score, room, option captions, window title and the character roll. Any widget or game rule has to reach into this one large surface. That makes it hard to see which state belongs to the battle box and hard to change one area without touching the rest. The battle box, the main form, the fight logic and the page flow should each work against a clearly scoped part of the screen state, with no change in behaviour.

Today BattleBox reads everything straight off m_screen: battleText(), enemyLabel(), enemyHpText(), playerHpText(), playerBar(), enemyBar(), escapeEnabled() and battlePicture(). The constructor seeds Text2, Label4 and Label6 from these. refresh() clears the text when the battle text is empty and the widget is not. It then updates the labels, bars and the progress bar's accessible name, enables Command4 from escapeEnabled(), and swaps the picture only when the cacheKey differs. None of this is wrong. The problem is that these accessors live in the same flat namespace as the story log, page, score, room, options and character panel, so ownership is invisible.

The screen is being split into scoped parts: battle(), state(), view() and character(). The battle getters here move to m_screen.battle(). Some names drop their now-redundant prefix: battleText becomes text, battlePicture becomes picture, and appendBattleText becomes appendText on the writer side in Fight. I could have kept thin forwarding methods on the screen so BattleBox needs no edits. That would leave the flat surface in place and defeat the point. A clean move to the sub-objects, with every caller updated together, keeps one way to reach each value.

Behaviour must not shift. The cacheKey comparison should still compare against the same image the battle part holds, so a repeated refresh doesn't reset the picture. The clear-on-empty condition keeps both halves: empty battle text and a non-empty document. Since battle() is called many times per refresh, it should probably return a reference to a member rather than a copy. Otherwise writes from Fight, such as setEnemyBar or appendText, would land on a temporary and never show up here. That is something to check in the screen class.

Alongside this, FrmGame moves to state() for quest file, page, score, room, log and options, and to view() for the title. Fight moves to battle(), view() and character(). PageFlow moves to state(). Tests that drove the old flat setters need the same renames. A test should confirm that values set through battle() in the fight path appear in BattleBox after refresh: enemy label, HP texts, bars, escape enabled and picture. It should also confirm that emptying the battle text clears the widget.